The C++ sources don't follow one layout. Line widths differ, empty braces are written two ways, long boolean and arithmetic expressions break either before or after the operator, and some switch cases sit on one line with their body. Every file should follow one project-wide style that the formatter can reproduce, so later diffs show only real changes. Behaviour must not change.

In this file the code works, but its layout doesn't match the rest of the project. The `TFileHandle` constructors end in `{}`. The `WriteAndRename` parameter list wraps well before the width other files use. The `written` condition breaks with `&&` leading the continuation line, at a plain continuation indent. Elsewhere I see the opposite habits: operators trailing the line, case labels sharing a line with `return`, and date tests packing initializer pairs several to a row. Fixing this file by hand would let it drift again. The clean fix is to settle one formatter setup and run it across the codebase. That means a wider column limit, a space inside empty braces, and long assignments broken after `=` rather than mid-expression. It also means a continuation line starting with the binary operator, and each case body on its own line.

Nothing semantic may move. `struct stat replaced { }` is still value-initialisation. The `replacesAFile`, `TakeOverOwnerAndMode`, `WriteToDisk` and `rename` order and short-circuiting stay the same. The comment on `unlink` stays attached. Every other file gets the same treatment in the same pass. The existing tests should pass unchanged, including the byte-layout expectations. A useful extra check is that running the formatter a second time changes nothing.